The brace-initialized declarations of the POSIX `struct stat` and `struct flock` locals in this file trip up a toolchain we build with, either as an error or a warning. The file should build cleanly there. The structs must still start fully zeroed, so the umask mode, file lock and read sizing behave exactly as now.

Three locals are declared as `struct X name {}`: the `stat` buffer in `modoNuevo`, the `flock` in `bloquear`, and the `stat` in `leerTodo`. Each relies on empty-brace value-initialization, so every field starts at zero. That matters most for `cerrojo`: `l_start`, `l_len` and `l_pid` must be zero for the F_OFD_SETLK request to lock the whole file. The elaborated `struct` keyword followed directly by a name and braces is probably what the troublesome toolchain or tool mishandles, especially with `stat` also being a function name.

I'll use `= {}` instead. For these aggregates it still zero-initializes every member, so behavior does not change. It is also the form C programmers read without hesitation. A `memset` would work too, but it is noisier and gains nothing. Other files probably use the same idiom and need a look. A test should confirm that the lock still covers the whole file, and that `leerTodo` still sizes its buffer from `st_size` capped at `maximo`.